Pitch detection misreads bright, high tones. When the true period falls between two whole-sample lags, the autocorrelation peak at that lag comes out lower than it should. A subharmonic, such as the third, whose multiple of the period lands closer to a whole lag can then win, and the detector reports a note far too low. High notes should detect at their real pitch.

Right now detectPitchHz computes the autocorrelation r for every lag up to maxLag. Starting from the later of minLag and the end of the initial descent, it picks the lag with the largest raw r[k], and only after that refines the chosen lag with a parabola. The choice among candidates is therefore made on sampled values. For a short period that sits between two lags, the true peak is cut on both sides and its sampled height drops. A longer subharmonic period can happen to fall almost on a whole lag and keep nearly its full height, so it wins. That is the failure with bright high tones. The fix is to compare candidates by their interpolated peak height rather than by r[k]. I can get that from the parabola through k−1, k and k+1, but only when k is a local maximum and the curvature d is clearly negative, past kParabolaGuard. Otherwise I fall back to r[k].

Edge cases: at k ≥ maxLag there is no right neighbour, so I use r[k] as it is. k−1 always exists because the search starts at minLag or later. I keep the requirement that r[k] is positive, so a negative sample cannot be picked through interpolation alone. The later refinement still needs the raw bestValue, so I read it from r[best] after the search. A test should show that a high tone whose period falls between lags is detected at its true pitch, not at a third subharmonic.